The host program dezedaza-host only builds and runs on Linux. It calls dlopen directly and finds the library by reading /proc/self/exe, and it assumes the library is always named libdezedaza.so. On Windows the library is dezedaza.dll and none of this works. I want the host and the library loading to work on Windows as well as on POSIX systems, with the same behaviour. That includes clear errors when a given --lib path cannot be loaded, and a Windows-appropriate default library name.

Today the DynamicLibrary header offers only Load, which takes a Windows name like "Base.dll" and searches for it. It looks in $DEZEDAZA_LIBRARY_DIR, then in the directory of the module holding the code, then through the loader's own search. The header comment describes only the shared-object mapping to "libBase.so" or "Base.so". The host program has an explicit path from --lib or from its own directory, so Load's search does not fit it. That is probably why it bypasses the abstraction and calls dlopen and dlerror itself. Anything that goes around the platform layer like this blocks a Windows build.

I add two things to the interface. LoadFile opens an exact path with no search, and it returns the system's reason through an output string so the host can still print "cannot load the library: …". I considered using Load with the file name, but Load returns only nullptr, which would lose the error text. It would also search directories the user never asked for. LibraryFileName maps "dezedaza.dll" to the file name this system uses. On POSIX that is the first of the shared-object names, so "libdezedaza.so". On Windows it is the name unchanged. The host uses it to build its default path. Strings in this layer are in library (CP1251) form, so the host converts its UTF-8 path on the way in and converts the error back on the way out. On POSIX, LoadFile should use the same dlopen flags the host used.

The header comment also needs to describe the Windows behaviour. A test should check that LibraryFileName returns "libdezedaza.so" on POSIX. It should also check that LoadFile on a missing path returns nullptr with a non-empty error. A real library should load, and its symbols should resolve.